When a show's music is an Ogg file rather than a WAV, recording to a folder of PNG frames still writes it beside the frames as "qv2.wav". The file should keep the name the show read it by, so the folder is not mislabelled.

The PNG folder writer now takes only the music bytes as a span. It always writes them to "qv2.wav" inside the folder. The recorder already learns the music's real name when it reads the file, because the read returns a chunk that carries a name. That name is lost by the time the writer opens. So an Ogg track ends up with a .wav extension, and a player or tool that trusts the extension will misread it.

I could let the writer sniff the bytes for a RIFF or OggS header. Passing the name the show used is simpler and exact, so I pair the bytes and the name in one RecordedMusic value. OpenVideoWriter and OpenPngFolderWriter take that value. The ffmpeg writer still gets only the bytes, because it muxes them into the video and never names a file. Empty bytes still mean no music file is written.

The caller has to build the value. The check for existing output files has to look for every possible music name. The messages about a missing or unplayable track should name the real file. The tests should pin that Ogg bytes given the name "qv2.ogg" land under that name and that no "qv2.wav" appears.